The control panel has two picture buttons, WinRecVol and WinPlayVol, that open the system's recording and playback volume controls. The panel builds them, but clicking them only does anything because the main window later finds them by object name and connects them. The panel's behaviour should not depend on code elsewhere knowing its child names. Clicking each button should still open the matching volume control, and any failure should still be reported through the app's prompts, with the panel handling it directly. Nothing visible should change: same names, positions, icons and tooltips.

Today the control panel builds its two launcher buttons from a table of ButtonRow entries. Each entry gives an object name, an icon, a tooltip and a twips rectangle. None of them says what the button does. The main window fills that gap: it loops over name and VolumeControl pairs and hooks up the buttons. So the panel depends on the main window knowing "WinPlayVol" and "WinRecVol", and the main window needs the volume launcher header only for this. The main window is already shedding this kind of reach-in. The help button is moving into the oscilloscope frame behind a signal, and the mixer now takes Commands. The launchers should follow the same pattern.

My plan is for each launcher row to carry its shell::VolumeControl next to its ButtonRow. When the panel builds a button, it connects QAbstractButton::released to shell::launchVolumeControl, passing the row's value and commands_.services.prompts. I use released rather than clicked to match the transport buttons in connectPlayer, which also listen on released for PictureButtons. The lambda captures the VolumeControl by value so it does not hold a reference into the loop. It reaches the services through commands_, which the panel owns, so nothing dangles. I keep the table next to the player button table instead of adding a second name-to-control map, so a button's name and its action can't drift apart.

Once the panel handles the click, the main window's loop over those pairs has to go, along with its volume launcher include. Otherwise every click would open the control twice. I also need to check that nothing else looks these buttons up by name expecting to wire them.

While working in this constructor I'll tidy two other things. The LockVol and AutoTrack checkboxes are each built in three steps: construct, set the object name, place. I'll replace that with the checkbox helper from the widgets header, which returns the QCheckBox so that autoTrack_ can still be kept and set checked. The timer1_ timeout lambda captures references to state, scope and services that were pulled out of commands_ at the top of connectPlayer. I'll move that body into a ControlPanel member slot that reads commands_.state, commands_.scope and commands_.services directly. It keeps the same logic: when recorder_ is set the recorder ticks, otherwise the player does, and then syncTimer and commands_.refresh run. This connection still sits after the early return when player_ is null, so the slot's unconditional use of player_ when no recorder is set is no riskier than it is now.

The visible layout must not change. The launchers keep their names, rectangles, icons and tooltips. LockVol keeps the text "Lock" and rectangle {4950, 2200, 900, 330}. AutoTrack keeps "Auto Track", {5100, 1020, 1800, 330} and starts checked. The only difference in AutoTrack's build order is that it is placed before setChecked rather than after, which shouldn't matter.

Tests should check three things. Releasing WinRecVol asks the launcher for Recording exactly once, and WinPlayVol asks for Playback exactly once. That means faking launchVolumeControl or the prompts service, which still needs a look. Widget names and geometry should stay as they are. A timer timeout should tick the recorder when one is active and the player otherwise, and then refresh.